The 8-bit RGB and RGBA row routines use SSE2 when it is available, and the portable versions are used only in builds without SSE2, such as the 32-bit program. The tests therefore never run both on the same input. An SSE2 build should be able to check that the two paths reconstruct identical rows, so the 32-bit program cannot quietly drift.

Today rowRoutines picks ColourRows<3>/<4> for Rgb8 and Rgba8 under __SSE2__ and SampleRows<Rgb<1>>/<Rgba<1>> otherwise. Because that choice is made with an #ifdef inside the one switch, a given build contains only one of the two implementations. I want the portable table always reachable. I'll turn the existing switch into a header-declared function that always returns the SampleRows routines. rowRoutines then checks the two SSE2 formats under the macro and otherwise forwards to it. I'm not adding a runtime flag: the choice stays at compile time, and only the second entry point is new. Every other format behaves the same as before.

The test should run each filter 0 through 4 for Rgb8 and Rgba8 through both tables. It should cover small and odd pixel counts (1, 2, 3, 37), steps 1, 2 and 8, and a non-trivial Blend with real backPart values. It should compare the filtered current row and the pixels each row writes. For spaced rows it should compare the whole output, so that bytes outside the row are left alone.